The parameterized beauty SDK log test does not actually exercise each configuration it lists. The application configuration is read only once per process, so every case after the first sees stale settings, and the config file each case writes is left behind for later tests. Each case should run against exactly its own configuration, or none.

Right now `BeautySdkLog` writes `appConfig.json` under `FileStoreManager::getConfigPath()` when a case supplies one, then starts the registry. `AppConfig` probably caches what it reads the first time it is loaded in the process. That means the first case's settings stick for the rest of the run. The file is never deleted either, so a later case that expects no config still finds one on disk. I also leave the `QFile` open until its `if` block ends, so the contents are flushed before the registry reads them.

My plan is to close the file after writing it and then force a re-read through `AppConfig::reloadForTests()`, which I expect will need to exist or be exposed on the model side. In a `TearDown` override I delete the file, reload again so the cache returns to "no config" for whatever runs next, and then call `SceneFilters::TearDown()`. I chose teardown over cleaning up at the start of each case because teardown also covers non-parameterized tests that run afterwards. A small helper for the config path keeps the path the same in the test body and in teardown. The result is that each case's expected log level follows only its own config, including the cases with no config.